The keyboard check fails the "Shaker Groove" row on the first-second spread rule. It is a transposed maraca sample. An octave or more up, most of its rattle rises above the audible band, so its high notes measure very quiet. Re-voicing it to pass would make it no longer a maraca. The check should let this named row keep its spread, but it should still judge that row's peaks and chord. Every other row stays judged as today.

Right now KeyboardProblems judges the spread by category alone. KeepsKeyboardSpread holds for every row that is neither drums nor Bass, so a Rhythm row like Shaker Groove gets the full spread rule. I could loosen the rule for its whole category, but that would let other pitched rows slip through. Only this one sample has the physical reason. So I'd keep a small named table, keyed by row name, that gives a short "why" string for each excused row, with nullptr for every other row. KeyboardProblems then skips the spread phrase when the row has an excuse and still reports a peak over 0 dBFS or a chord over +6 dBFS. The header comment on KeyboardProblems should say that an excused spread is not counted.

While I'm in this header, KeyboardMeasurement and PresetMeasurement both repeat Row, Name, Category and Error. I'll probably fold those into a shared RowIdentity base from a RowMeasure header. The row-lookup and thread-pool code can move there too, which leaves KeyboardMeasure.cpp shorter.

Tests should pin down that a spread of 50 dB on Shaker Groove gives zero problems, that its peak above 0 dB still gives one, and that an unlisted name gets nullptr.